When the page in the remote web view of a split window can't be loaded, for example the YouTube player while offline, the user sees WebKit's own error page. It is in English and looks nothing like the app. A window that supplies its own failure page should show that page instead. Navigations that are only stopped or refused should not be shown as failures.

Today build_remote_view connects only decide-policy and create on the remote WebKitWebView, so any load failure falls through to WebKit's built-in error page. The RemoteViewSpec already carries per-window callbacks such as may_call and navigation. So the natural place for the failure page is another optional callback on that spec, taking the failing URL and returning HTML. The YouTube study window can then supply player_load_failed_page and other windows keep the engine page by leaving it empty. I handle "load-failed" in the view layer and call webkit_web_view_load_alternate_html with the failing URI as the base, so back and reload still point at the real address.

The handler must not turn every failure into an error screen. A cancelled network load happens whenever a navigation is replaced or stopped. A WEBKIT_POLICY_ERROR is what our own decide-policy refusals, and probably frame-load interruptions, produce. Plugin errors are not page failures either. For these I return FALSE and change nothing. I also return FALSE when the spec has no page or the URI is null. Tests should pin down two things: a spec without the callback keeps the default behaviour, and a page the policy refuses never shows the failure page. Where e2e drives a real view, a failed top-level load should show the supplied HTML.